The emulator's model code reads optional fields from controller JSON in inconsistent ways. Some files carry their own hand-written readers, and others rely on `json::value`, which throws when a field has the wrong type. The same malformed state should be handled the same tolerant way everywhere.

In this file, `flag` and `text` each spell out the same type-checking logic. `flag` falls back when the object isn't an object or the key is missing. It accepts a boolean, and it accepts an integer by routing through `numberField` and testing for nonzero. `text` returns the string only when the member is a string. Other model files do the same work differently. Some call `unit.value(...)`, which throws on a type mismatch, and some hand-roll `find`/`is_string` checks. The results drift apart: a `paused` stored as 1 works here but throws elsewhere.

I'll move these readers into a shared fields header, alongside `numberField` probably, and make `flag` and `text` thin wrappers, so every file gets identical fallback semantics. I'm keeping the local names so existing call sites here stay untouched. The other model files switch to `flagField`, `textField` and `numberField` instead of `value`. Tests should pin down a few cases: a non-object input and a missing key return the fallback, a wrong-typed member returns the fallback instead of throwing, and an integer flag reads as nonzero.